Two launcher sources each carry their own private copy of the same small owning file-descriptor wrapper, which closes on destruction and forbids copying. The duplicates should go, with both sources using one shared owned-descriptor type, so there is a single place to maintain and fix.

Right now this file defines a local struct Fd. It holds an int fd that starts at -1, has an explicit constructor from int, deleted copy operations, and a destructor that calls Close. Close runs ::close when fd is non-negative and then resets fd to -1. Another launcher source carries a byte-for-byte twin that differs only in calling close without the global qualifier. Both are a private definition of the same thing. I replace each copy with an alias, Fd = tsr::OwnedFd, taken from platform/base/OwnedFd.h. This keeps every existing use of Fd in the spawning code as it is, with no need to rename call sites.

The alias only works if OwnedFd offers everything the local struct did. That means a public fd member, default and explicit int construction, a Close() that is idempotent and leaves -1, and close-on-destruction. Callers here touch .fd and Close() directly, so I still need to check that OwnedFd exposes them under exactly those names. Moving it would be fine too. A test should check that a closed or moved-from descriptor is -1 and is never closed twice.